When a lone province is selected, the in-game screen tells the map to highlight it, but only when a map view exists. Nothing records which province the screen meant to highlight, so tests and other code cannot check it. The screen should remember that choice, expose it, and do so whether or not a map view is present.

Right now UpdateCursor clears the map's selected province at the start and sets it again only when exactly one province is selected and no drag box is active or being dragged. Every step checks m_pMap, so the decision lives only inside the map view. Without a map view the decision is lost, and even with one, a test would have to dig into the view to see it. I want to work the decision out once into a member, m_nHighlightedProvince, that defaults to 0. UpdateCursor then computes it with no regard to m_pMap and passes it to SetSelectedProvince only when a map exists. A const getter in the header gives a small read-only way to see it. I prefer this to querying the map view, because the decision stays in the screen even when no map view exists.

The value starts at 0 on every call, so a drag box or an army selection clears it. The test needs to pin three cases. With nothing selected the value is 0. With the capital selected it is the capital's ID. With an army selected it stays 0 at any mouse position. The same test can check the cursor against what the move table gives and check the drag-box cursors, now that the fake mouse keeps the cursor it was given.